QueryMaker's update log writes caller-supplied text, such as a MAC address or account name, verbatim. Control characters in that text can break the log's line structure or corrupt how it displays. Log lines should stay readable and well-formed while the system's own labels keep their line breaks.

Right now WriteLog builds a timestamp prefix and then appends `kept` as-is before adding the trailing newline. Whatever bytes are in `kept` reach the log unchanged. If a caller's MAC or account string contains a carriage return, escape, NUL or other control byte, it ends up in the file and can split or garble entries. The messages the system builds itself rely on embedded '\n' for their labels, so I can't just strip every control character.

I'll copy `kept` one character at a time. Any byte below 0x20 other than '\n', and also 0x7F, becomes '?'. I cast to unsigned char before comparing so that bytes at or above 0x80 are not treated as negative and wrongly caught. Those bytes pass through untouched, which keeps non-ASCII text. A test should check that tab, CR, ESC and DEL come out as '?', that '\n' is kept, and that high bytes and ordinary text are unchanged.